The config window has three problems. When it opens it flashes a light background before the dark editor page paints. When it is hidden it keeps its web renderer process alive, and that process holds most of the program's memory. The engine's reports (trace, pad activity, device changes, learn) now arrive gathered once per frame and already written as JSON text. The view should pass that text to the page without rebuilding it, interleaved in the right order with single events. Hiding the window should still drop anything not yet delivered.

Today `unloadPage` resets the delivery state with `forgetPage` and points the view at about:blank. That empties the page, but the renderer process behind it stays alive for as long as the window is hidden. Delivery works on one JSON array, `pending_`. `emitIfVisible` appends an event to it and schedules a zero-delay `deliverPending`. That function serialises the array with `payloadText` and runs one `window.__padchorusDeliver(...)` call. `batchInPage_` keeps a second call from starting until the page has answered. The view also has no background colour of its own, so before the first paint it shows the default.

For memory, I want to put the page into the Discarded lifecycle state once the window is hidden. A page can only be discarded when it is not visible, and the view learns it is hidden only after the window's hide event. That is why `unloadPage` cannot discard the page directly. Instead it queues a zero-delay single shot. I guard it with a `QPointer`, because the view may be deleted first, and I recheck `isVisible()`, because a quick hide-then-show must not discard a shown page. `releaseRenderer` acts only when the state is `Active`, so a page that is already discarded, or in some other state, is left alone. I still need to confirm that the later `setUrl` in `loadPage` brings a discarded page back to life. I expect it does, since navigation should reactivate the page.

For the dark start, I give both the window and the web page the same colour through one static `pageBackground()`, so the two cannot drift apart. The window's palette and auto-fill live with the window code. In the view I only call `page()->setBackgroundColor` right after the page is created.

For the batches, the fanout already hands over the finished text. Parsing that text back into JSON just to append it to `pending_` would undo the work the engine side did once per frame. So I keep a second queue, `pendingTexts_`, holding strings that are each a JSON array of events. Ordering is the subtle part: a single event queued before a batch must reach the page before it. When a batch arrives, `takePendingEvents` first turns whatever is in `pending_` into text and queues that text ahead of the batch. `deliverPending` does the same before it builds the script. The script then contains one deliver call per queued text, concatenated, and goes out as a single `runJavaScript`. That keeps the one-script-in-flight rule exactly as `batchInPage_` enforces it now. The early return must now check both queues. The invisible-or-not-ready path and `forgetPage` must clear `pendingTexts_` too, or text from a dead page would reach a fresh one. An empty batch is ignored, and so is a batch that arrives while the page is hidden or not ready. The check for repeated save results still applies only to single events, which is correct, because batches carry engine reports and not save answers.

The scheduling that `emitIfVisible` did inline moves into `scheduleDelivery`, so both entry points share the `deliveryScheduled_` flag. The header needs the new members and the batch type's include. `ConfigWindow` has to route the fanout's batches to the view.

Tests should check that the window palette and the page background are the dark colour before the page opens. They should check that after hiding, the URL becomes about:blank and the lifecycle state reaches Discarded. They should also confirm that events sent while the window is hidden are still dropped, and that reopening the window loads a working page.